The console window has no working way to see text that falls outside it. When the user shrinks the window below the full text area, the hidden columns and rows cannot be reached. I want both scroll bars to cover exactly the hidden cells and to move the view by whole cells for line, page, thumb and end requests. The window should not grow past the text area, and at full size both bars should be empty. The bars' state should be checked inside the process, because under Wine no other process can read it.

The console window already gets its class, title, copy item in the system menu, client area and text copy from the ConsoleModel through the device that make_console_device creates. Shrinking it probably clips the text with no way to reach the rest. Nothing seems to tie the window's size to the size of the text area either, so the user can likely drag it larger than the text. The tests cover the menu geometry and copying, but nothing about scrolling or a size limit.

I will use the window's standard scroll bars and keep the cell offset in the scroll position. Range minimum is zero. Range maximum is the number of hidden cells: text area width minus visible columns, and the same for rows. So at 40 by 12 cells on the 80 by 24 text area the bars read 0..40 and 0..12. With an empty range at full size, both bars read 0, 0, 0. I could instead scroll by pixels, but the font is fixed-pitch, and measuring in whole cells keeps drawing and the text copy on cell boundaries.

WM_HSCROLL and WM_VSCROLL need handling in the window procedure. A line request moves one cell. A page request moves by the visible column or row count. SB_THUMBTRACK and SB_THUMBPOSITION take the thumb value from the high word of wParam. SB_TOP and SB_BOTTOM jump to the ends. Every result is clamped to the range, so a line-right at the right edge stays at 40. Each bar scrolls on its own: SB_BOTTOM on the horizontal bar must not reset the row, and SB_TOP on the vertical bar must not reset the column. After each move I update the position and repaint, so the drawn text matches the bar.

A resize has to recompute both ranges and clamp the current offset. To stop the window growing past the text area, I limit the tracking size through WM_GETMINMAXINFO and also clip in the size handling. That way a SetWindowPos asked for 100 by 30 cells still gives a client area of exactly 80 by 24 cells, with empty ranges. One edge case needs care: showing one bar takes client space and can hide a cell in the other direction. The range must be computed from the client rectangle after the bars settle, and the full-size case must not make the bars appear at all.

The new test needs the cell size. It reads the text metrics of SYSTEM_FIXED_FONT from a screen DC, which assumes that is the font the window draws with; I should confirm that in the window code. It sizes the window by adding the frame overhead, measured from GetWindowRect and GetClientRect, to the wanted cell count. It reads the bars with GetScrollInfo in the same process. That choice matters because under Wine another process cannot see this state, so the file's header comment should say so.

The test should pin down four things: both bars empty at start, the exact ranges at 40 by 12, then a table of requests that checks both bars after each step, and the capped client size with empty bars after an oversized request. The table covers clamping at both ends, thumb track and thumb position, page moves each way, and that the two bars move independently. At the end it clears the view and shuts the device down, as the existing test does.